On Windows, text that reaches a console is wrong whenever it holds anything beyond ASCII. Normal output and errors go to the console as raw UTF-8 bytes, and the console shows them in its code page, so accented or non-Latin text comes out garbled. Pipes and files are fine. The secret prompt uses its own separate path to the console. I want every piece of text the program shows on a Windows console, including the secret prompt, to appear as the characters it encodes, in the same way for all of them. Output sent to pipes and files must keep the exact bytes.

Right now ReadSecretFromTerminal opens the console and turns echo off under an InterruptGuard. It passes the whole prompt through Widen and writes it with a local Write helper, which sends it with WriteConsoleW. It then calls ReadLine, restores the saved mode and writes "\r\n". Standard output and standard error take a different route, fwrite on the C stream. A console shows those bytes in its code page, which is the actual bug. So there are two ways text reaches the console, and only the prompt's way decodes UTF-8.

I want one writer that takes a console handle and writes UTF-8 as characters, and every console user should go through it. The stream writer becomes StreamWriter, and StandardWriter picks the right writer for stdout and stderr. In this file I drop the local Write and build a ConsoleWriter on the out handle instead. I could keep the Widen-then-WriteConsoleW helper and copy it into the stdout path. But then there would be two decoders, and a writer that gets output piece by piece can receive a UTF-8 sequence split across two writes. That is probably why the decoder now reports a truncated sequence as incomplete rather than invalid. I also move the echo-off prompt and read into a small Ask helper so the caller only handles the handles and the result. The write results stay ignored, as before. The line end still goes out after the mode is restored and after the guard is gone, whether or not the read failed.

Narrow is still needed for the secret. Whether Widen is used anywhere else still needs a look. A test should run the program with its output on a pseudo-terminal and check that non-ASCII text shows correctly once the console's cursor moves are turned back into spaces. It should also check that the prompt is followed by a line end even when the read is interrupted.